Recording prints in the history depends on one recorder shared by the whole process. Every caller (the main window, the command line, the tests) must switch it on with a history, set whether file prints count, and remember to switch it off, or the state leaks into the next user. Each window, or each command run, should instead write to the history it is handed, and that history should carry its own "record file prints" choice. A reprint should also be recorded exactly like the first print: same document, template, page set-up and letters, differing only in destination.

Today `PrintRecorder` is a static hook. `install(&printHistory)` points it at a history, `setRecordFilePrints` is a process-wide flag, and `recordPrint` takes the held report, the document kind, a printer name, a "to file" boolean and the letters. In this test every case has to install the recorder and uninstall it at the end, and three of them flip the flag as well. The calibration case needs a `qScopeGuard` that resets the flag and uninstalls. The preview case sets the flag to false up front because an earlier case might have left it true. The command-line `stampa --registra` does the same dance around a local `PrintHistory`. The shared state is the root problem: whoever prints writes into whatever was installed last.

I want the history to be something a print is given, not something looked up globally. `TFormPrincipale` gets a `setPrintSink` taking the history. The "record prints to files" choice moves onto `PrintHistory` as `setRecordsFilePrints`, so it lives and dies with that history. The five loose arguments to `recordPrint` become one `printing::PrintJob`, built with `PrintJob::of(document, held, letters)`, with `target` and `calibration` filled in as needed. The history records it through `printed(job)`, which returns an error string the same way `recordPrint` did. A scoped RAII wrapper around the old static recorder would tidy the tests, but it would still let two windows, or a window and a command run, share one recorder. Passing the sink explicitly removes that.

The command line changes with it. `stampa` builds the job, sets `calibration` from the correction, and hands it to `PdfPrint::write` along with an optional history, so writing the PDF and recording it happen in one place. Failures to record still go to stderr while the print stands. `distinta` gets the same path and a new `--registra` option, which it did not have before. The history tests also gain a check that a file written by the earlier Qt SQLite code still opens with its prints and letters. That suggests the storage side is moving too, and I need to look at that alongside.

Edge cases matter. The preview case now relies on a freshly made `PrintHistory` not recording file prints by default. It expects zero prints after the first preview print and only then turns the flag on, so the default must be false. The "registra off" check in the first case toggles the flag on the history object and expects the count to stay at 2. The guard in the calibration case now only removes the "Ufficio" printer profile, since there is nothing global left to reset.

The stronger new check is in the calibration case. After the original print and the two reprints (calibrated and uncorrected), the history holds three entries, newest first. The original is `prints.last()` and the first reprint is `prints.at(1)`. The first reprint's `printer` must be the absolute path of `ristampa-calibrata.pdf`. The original must have a non-empty `templatePath` and `templateContent`. Both reprints must match the original on document, template path, hash and content, landscape, paper width and height, top and left margins, letter count, and the stored letters.

That pins down that a reprint is built from the same job data as the first print rather than rebuilt loosely, while its destination still reflects where it actually went.